The vtxss subcommands share a hand-written option parser and a failure helper that always exits with 1. A mistyped option and a failed job end the same way, so scripts cannot tell them apart. Each command also handles text on its own. Paths and names stored in the module (8-bit Windows-1252 text, often separated by "\") are printed raw on systems that use "/". A UTF-8 name that 8-bit text cannot hold is not reported consistently.

Wanted:
- Exit code 1 when the work fails and 2 when the command line is wrong.
- Each failure reported as one line, "vtxss CMD: reason".
- Module paths shown with native separators.
- Names that cannot be stored refused clearly.
- The same --lib/--install handling in every command.
- "-" meaning stdout wherever a command writes a file.

Today the shared header offers `Args`: a small parser that takes lists of value options and switches. It collects `--name value`, `--name=value` and `--flag`, and puts everything else into the positional list. Each command then checks `has` and `value` itself and carries its own usage text. The parser's comment says an unknown option is refused only when a list is non-empty, but the code refuses it whenever the name is in neither list, so the comment is already out of step. `setUpFolders` reads `--lib`/`--install` from `Args` and returns false with a message. `fail(command, reason)` prints to stderr and returns 1, so every command threads its own name through and every error exits 1. Export also has a private `corePathOf` for turning UTF-8 into module text, and other commands probably repeat that.

I want parsing done by a real option library; the forward declaration of `CLI::App` points that way. The header should then keep only what the commands truly share. Failure becomes an exception, `Failure`, which carries one reason line and an exit code. `fail` and `misuse` are `[[noreturn]]` and throw with `kExitFailure` or `kExitMisuse`, so a command no longer needs to know its own name. Only the dispatcher prints "vtxss CMD: reason" and returns `code()`. I prefer throwing over returning bools with an error string: the deep helpers, such as text conversion and folder checks, can end the command directly, and the two exit codes stay distinct without every caller passing them up. A single sink for the message also keeps the one-line format the same everywhere.

Folder handling moves into a `Folders` struct. `addFolderOptions` registers `--lib` and `--install` on a command, and `setUpFolders(const Folders&)` fails, rather than returning false, when a folder does not exist. The fallback order stays as before: the option, then `$VTX_LIBRARY`/`$VTX_INSTALL`, then the shipped sample.

Text crosses the boundary in two directions.
- `shown` and `shownPath` turn module text or a path into what the user reads. That means UTF-8 via `toUtf8`, with "\" replaced only when the preferred separator is "/", so Windows output is untouched.
- `moduleText` goes the other way. If `fromUtf8` fails, input that is not valid UTF-8 at all is taken as 8-bit bytes already. Valid UTF-8 with a character outside the 8-bit range is a misuse naming `what`, since that is a command-line problem.

`resolveLibraryPath` keeps its rule and now documents that both separators work, because library-relative names like `Drawings\sample.vtxd` come from the module. `sameFile` compares two existing files after resolving links and relative names. It is probably for refusing to write a result over its input. `isStdout` is an exact test for "-".

Every command that used `Args` or the old `fail(command, reason)` has to change: at least export and apply, which also drop their `kHelp` blocks. The dispatcher needs a catch for `Failure`, and misuse from the option library itself should also map to 2. The export's `corePathOf` goes away in favour of `moduleText`.

Tests should pin down:
- exit 2 for an unknown option and for a name with a character that 8-bit text cannot hold;
- exit 1 for a missing file or folder;
- the single stderr line format;
- `shownPath` turning "a\b" into "a/b" on POSIX;
- only the exact "-" meaning stdout;
- `sameFile` true through a relative name and a link, and false when a file is missing.